The receiver search has two failure modes that should end it quietly. If the host's device lister throws, for example because USB vanishes mid-scan, the exception leaves the detached search thread. If the system refuses to start the search thread, the exception leaves `refresh_devices` and the controller is left marked as searching, which also stops any later search from starting. Either way the search should end with no receivers found and no error thrown, and the controller should accept a new search afterwards. Tests should cover both cases.

Right now `Controller::refresh_devices` sets `searching_` to true and then starts a detached `std::thread`. That thread calls `lister()`, puts the result in `device_slot_` and asks for a repaint. Nothing catches anything. If the lister throws, the exception reaches the thread's edge, which terminates the process. If the thread constructor throws `std::system_error`, the exception leaves the controller, possibly from its constructor, since the search starts right away. `searching_` then stays true and the early return blocks every later refresh.

I'll give this the same treatment as the engine start. The whole thread construction goes in a try block, and on `std::system_error` I reset `searching_` to false. Inside the thread I build an empty `found` vector, fill it from the lister inside a catch-all, and always put it into the slot and repaint. That way the normal path through `take_updates` clears `searching_` whether or not the lister worked. I considered putting an error message in the slot instead, but "nothing found" is already a state the UI shows, and it needs no new plumbing. The catch-all around the lister is deliberate: the lister comes from the host, and nothing may escape a detached thread.

There are two tests. One uses a host whose lister throws a `runtime_error`; it waits for the repaint, takes the updates, and expects that the controller is no longer searching and has no devices. For the refused thread I use a death test with the threadsafe style and a refusal helper from an engine test-support header. Inside the child, the search the controller starts is the first thread, so it gets refused. The child exits 0 only if the controller is no longer searching. When the address space can't be limited, the test is skipped.